When every interval of a log is left out, its status message is built inline in one place, so nothing else can produce it on request or tell whether the status panel currently shows it. The message should be available only while every interval really is left out, and recognisable whatever log name it carries, so it can be cleared once that stops being true.

Today clearFiguresOfTheTimeKept builds the message itself. It takes resource string 19140, puts ShownName(Name) in place of "^", and hands the result to SetStatusPanel under "Error", whether or not everyIntervalLeftOut() holds at that moment. I will give clsLog a member that returns the message only when everyIntervalLeftOut() is true and an empty string otherwise, and have clearFiguresOfTheTimeKept use it. Other code can then take the same text from one place.

Recognising the message is harder, because the name inside it varies. Comparing against a fixed string won't work, so I will split the pattern at its first "^" and accept any text that starts with the part before it and ends with the part after it. The length check stops those two parts from overlapping in a text that is too short. If the resource has no "^", only an exact match counts. Callers that clear the status panel still need a look to use this check. A test should pin down three things: the message with several different names is recognised, unrelated or truncated text is not, and the member returns empty text while some intervals are kept.